The workspace loading and Space syncing code keeps the last-seen Spaces snapshot in hidden process-wide state. Every test that touches start-up loading, resetting or syncing has to remember to clear that shared state first, and if one forgets, results leak from one test into the next. It also hides a real dependency: the Space-change handler relies on this snapshot, yet nothing in the loading or reset calls says so. The snapshot should be state that callers own and hand in explicitly, so each test, benchmark and the running program has its own.

Today `sync_spaces(Workspace&)` calls `refresh_space_snapshot()`, which queries the Spaces and stores the result in a process-wide snapshot before `apply_space_change` runs. `load_from_disk`, `load_workspace_at_startup`, `reset_workspace_to_defaults` and `normalise_loaded_workspace` all reach that global through `sync_spaces`. The `WorkspaceFile` fixture and `SpaceSwitchesSurviveARestart` call `replace_space_snapshot({})` to wipe it. A snapshot test reads it back with `read_space_snapshot()` to check that the Space-change handler will still see a switch as a change. The need is simple: one mutable global is shared by everything in the process, so tests only stay isolated if every one of them resets it by hand.

I want to pass the snapshot holder down as a `SpaceState&`. `sync_spaces` gets a second parameter and forwards it to `refresh_space_snapshot(spaces)`. `normalise_loaded_workspace`, `load_from_disk`, `load_workspace_at_startup` and `reset_workspace_to_defaults` each take it and pass it on. The header that declares the last two needs to include the macOS spaces header for the type. One alternative is to keep the global and add a reset hook to the test base class. That keeps the hidden coupling and still depends on test order, so explicit state is better. I take it by non-const reference because a sync writes the new snapshot, and the Space-change handler must later compare against what was stored.

The ripple is wide. The fixture should use a `spaces` member that it presumably gets from `DesktopTest`; that still needs a check in the test-support base. Free-standing tests declare a local `SpaceState`. The benchmark for loading declares one outside the timed loop. Every call site in the application also has to thread the program's single instance through: the start-up path, the reset command and the Space-change handler. That is probably where the real object lives, and it needs a look. Two edge cases matter. A failed query must still change nothing, neither the workspace nor, I expect, the stored snapshot. The fallback path in `load_workspace_at_startup` returns an unsynced default, and it keeps doing so.

The tests should pin down a few things. Loading after a Space switch restores the per-Space layers. The restarted workspace equals the saved one. Reset binds to the shown Spaces and saves. The snapshot read through the passed-in state after a sync reflects the Space shown then and is not disturbed by building a view of another Space. Because each test now builds fresh state, the `replace_space_snapshot({})` calls can go.